The key array and its tests should build cleanly with strict conversion warnings on every host, including ones whose size_t is narrower than 64 bits. Today, 64-bit cell numbers and random draws are used directly as array indices. That triggers implicit-narrowing warnings, which break warnings-as-errors builds and hide real problems. Behaviour must stay exactly the same.

The occupancy bitmap is indexed as occ_[cell / 64] in occupied(), in the prefetch, and by word_ in the writer's flush. The cell is a std::uint64_t, so on a 32-bit host that index narrows implicitly. In the library I plan one private helper that divides by 64 and casts to size_t explicitly. It is templated so that it raises no useless-cast complaint where the two types are the same, and all of these sites will use it. The bitmap holds at most 2^22 words, so the cast never loses information. Results are unchanged.

The occupancy test has the same kind of problem. It picks keys with want[rng() % n], where a raw engine value reduced modulo n ends up as a vector index. That relies on an implicit conversion and is slightly biased. A std::uniform_int_distribution<std::size_t> over 0 to want.size() - 1 yields a size_t directly and stays in range. I create it once per n and reuse it in both the reach-box loop and the boxes loop. Because it uses want.size() - 1, want must be non-empty, which the test's earlier placement of keys probably already ensures, though that is worth a check. The test's assertions stay the same, so they keep pinning that occupied() and the reach boxes agree with the placed keys, including at the poles and the antimeridian.